The service tests only run against the embedded stores (SQLite and a chunk folder in the data dir). I want the same tests to run against PostgreSQL metadata and S3 chunks when engine mode is turned on. Each test should get its own fresh database and S3 prefix, so the real backends are exercised without tests interfering with each other.

Today ServiceProcess starts the binary on 127.0.0.1:0 with a temporary data dir plus the caller's extraArgs. Nothing points it at PostgreSQL or S3, so every test uses the embedded backends. The store opener is also gaining an s3: chunk kind, and the test harness needs a way to supply both URLs. I'll have the constructor check EngineModeWanted(). If the required variables are missing, it throws. Otherwise it creates a per-process EngineStores and prepends --metadata and --chunks. I prepend rather than append so a test's own flags still come later. I also skip the step entirely when extraArgs already name --metadata or --chunks, so tests that probe bad store URLs keep their meaning.

The header only forward-declares EngineStores and holds it in a unique_ptr, which keeps service_engines.h out of every includer. That means the destructor must be defined out of line. The destructor stops the process before resetting m_engines, so the database and prefix outlive the service. A test should confirm that two ServiceProcess instances get distinct stores.